Two pricing paths each compute their own no-arbitrage bounds for a European option's price: discounted spot and strike, and a call or put range. The two copies must stay identical but nothing keeps them so. I want one shared definition next to the Black-Scholes pricer, plus a test showing it contains every Black-Scholes price and matches the limits at very low and very high volatility.

Two separate noArbitrageBounds functions each compute fS = S·e^-dT and fK = K·e^-rT. Each then builds the European range: a call in [max(fS−fK,0), fS], a put in [max(fK−fS,0), fK]. After that, each applies its own American-exercise widening. The European part is duplicated and written differently in each, one keyed on call and the other on put, so a future fix could land in one copy and miss the other. I will add europeanPriceRange beside bsmPrice, with a small PriceRange struct and a header comment stating the formulas. Both callers will start from it, and their widening code for EuroAmer stays as it is. I will keep widening out of the shared function because the two callers use different exercise rules.

The test should check, for both a call and a put and for strikes below, at and above spot, that bsmPrice at a range of volatilities stays within the bounds. It should also check that the price at a tiny volatility hits the lower end. The upper end is only approached as volatility grows, so at vol 50 I compare with a relative tolerance.